The contact-sheet tool, like the catalogue checker and the engine benchmark, drives the shared image engine through its mutable setters under a global engine lock. Every caller has to remember to take that lock, reset defaults, and set each field in the right order. A forgotten field or a missed lock quietly leaks one effect's settings into the next render. These tools should instead hand the engine a complete description of each step and get the image back. Their output must stay the same, including how the colour channel carries from one step to the next.

Today runEffect takes IMEffectModule::engineLock, calls setDefaultValue, and then for each step calls loadIntoEngine followed by ConvertImageEffects. applyLight takes the lock again and sets radius 0, sigma 0, nenum from the light step and effect function 35 by hand before compositing with the texture. So the light recipe is written out inline here. The lock scope and the reset are easy to get wrong. The channel state that one step leaves for the next lives hidden inside the engine.

I am moving these tools to a value-based call. engineParams(step) builds an EngineParams, and engine.run(params, image[, texture]) renders it. Because the engine no longer holds the channel between steps, the loop has to track it itself. It starts at IMEffectModule::defaultImchannel, passes the current value in as channelBefore, and advances it with channelMaskForIndex(params.channelIndex, channel). For the light I use render::compositeParams(light) so the composite recipe is defined in one place rather than copied here. The explicit lock and the <mutex> include go away. I would rather do this than keep the setters and only wrap the lock in a helper, because a helper still leaves settings leaking between calls.

The null handling stays as it is. A null step result keeps the previous image, and a null composite falls back to base. What I am unsure of is whether the setDefaultValue call in runEffect still does anything once run takes full params. It is harmless, but it probably wants a look. A test should render a multi-step effect whose channel index changes partway through and compare it with the old output. It should also check that a light composite matches the old effect-function-35 result with radius and sigma at 0.